The source formatting has drifted and is inconsistent across the code that reads the node and arc files, builds the arc matrices, checks for files and defines the reference data sets. Some lines run past the project's column width. Others are broken earlier than they need to be, which scatters message strings over several lines. Short helpers sit on a single line in some places and not in others. I want these files brought into line with the project's formatting rules, with no change at all in behaviour or in user-visible message text, so that later diffs show only real changes.

Today the arc-reading code mixes several styles. In `Citees`, the `for` loop body sits on the same line as its header, and that line overruns the width the rest of the code respects. Elsewhere the opposite happens. The `Message` call in `IndexationArcsLus`'s sibling `LectureFichierArcs` wraps `Icone::Exclamation` onto a new line when it would fit on the first one. The progress call in `IndexationArcsLus` and the ternary that sets `detailTropGrand` both break early. The long error in `ConvertitTemps` splits its concatenation at awkward points, so "Heure de départ" and its value end up on different lines.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never reflowed. No single choice is wrong on its own. The problem is the inconsistency, which makes every later edit risk pulling in unrelated whitespace churn.

I prefer to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would fix the lines I notice and leave the rest uneven. The formatter gives one canonical layout, and anyone can reproduce it. The same pass reaches the other files. The node reader has a one-line `Lignes` helper and a wrapped `Message` call. The matrix code has over-split messages and a split `refus.insert` condition. The file helpers have `FichierExiste`'s messages and a one-line `CheminResultat`. The `kEspaces` table of reference spaces has its member comments realigned. I accept whatever the formatter produces there rather than hand-tuning. For `kEspaces`, that means one field per line. The table gets much longer, but it becomes uniform and easy to diff when a data set changes.

The main thing to guard is that nothing but whitespace and line breaks moves. Each message is built by concatenating literals and `Str`/`std::to_string` pieces, so I have to make sure no literal is split or merged differently. Adjacent-literal concatenation would hide a change like that from the compiler. I also check that no space inside a literal is lost, for example in " du fichier arcs) :\nHeure de départ =" and in " ligne(s) ignorée(s).". The order of the `+` operands must stay the same. Conditions such as `!origine || ... || !attribut`, and the `refus.size() <= 5` test, must keep their operators and operands exactly as they are. The accented characters in the strings must survive the rewrite with the same encoding.

Nothing else needs to change: no signatures, headers or callers are affected. It is worth checking that the formatter configuration in use is the one the project commits. If it is not, the next run would undo this work.

For verification, the build should succeed with identical warnings. The existing behaviour of reading arc and node files, including the error dialogs for bad times, unreadable files, values out of range and truncated arc lists, should be unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the files stay formatted from now on.